Sorane has no way to nudge me when I have forgotten to write today's entry. I want a command-line mode that checks today's page and, if nothing is written, shows a desktop notification. It should also be able to wait until a chosen time each day, so a scheduled job can run it. The help text must describe the mode and its time option.

This file maps the command-line words to a Program_command. Command_of walks argv up to a "--" and matches against a small table that holds search, export, add and show. Program_help_text holds the Japanese usage text. The other parts of the work are elsewhere: the enum gains Remind, the dispatcher routes it to Run_remind_command, and the main window installs a schedule that runs "sorane --remind". So here I need one more entry in the commands table and more help text. I add to the table and do not special-case the word, so that the first-command-wins rule and the "--" stop apply to remind just as they apply to the others.

The help text needs a usage line, "sorane --remind [--at HH:MM] [--diary DIR]", with a short explanation. It also needs an option entry for --at that says the command waits until that time and then notifies every day. The --diary entry already covers every command, so it stays as it is. A test should check that Command_of returns Remind for "--remind", that it does not do so after "--", and that an earlier command still wins. It should also check that the help text mentions --remind and --at.